The program can import only its own CSV format, so users cannot bring in a bank statement (CSV, OFX, QFX or QIF) directly. Wanted: a File > Import Statement… action that adds the statement's transactions and any new types as one undoable step, labelled "Import Statement" in the history.

Today the undo step for an import is ImportCsvCommand. Its Before snapshot holds the book's transaction count, lastIndex and type ids. From the book as it is after the import, the constructor collects the types that are new and the transactions appended at the end, and it always names the step "Import CSV". A statement import changes the book in the same way: new types, plus rows appended after the existing ones. So undo and redo can work exactly as they do now. Only the label differs.

I would rather generalise the class into ImportCommand and pass in a Source enum (Csv or Statement) that picks the translated name. The alternative is a second command class that copies takeBack and doAgain, and I want to avoid that duplication. The rename has to reach Book::importCsv as well. A new Book::importStatement then snapshots the book, applies the plan, emits reset and keeps the command. It should return early when the plan cannot import, or when it would add no transactions and no types, so that no empty step is recorded. A test should check that undo removes both the imported rows and the new types, and that the history shows "Import Statement".